The document's set of skin template sheets is reached through a one-letter member, `t`, so tests and code read `docOf(bench).t.plEdit`, `docOf(bench).t.eqMain` and so on. The single letter says nothing about what it holds, and it looks like a loop variable or a throwaway local. Please give that member a descriptive name and update every caller, including the playlist editor, equaliser, text colour and full-pass tests. Behaviour must not change at all: the same sheets, the same pixels and the same test expectations. The point is to make the code easier to read.

Right now the document exposes its template sheets as a member named `t`, of type `TemplateSet`. In the playlist editor tests, `sheetOf` picks `docOf(bench).plShow` or `docOf(bench).t.plEdit` depending on the `Sheet` enum. Other tests reach `plEdit` through the same path. They capture it before `skin::playlistEditor` runs and compare regions afterwards with `sameRegion`, read single pixels, and check that a second pass after `bench.layoutPictures()` reproduces the images. `plShow` sits directly on the document, and the editable sheet sits one level down inside the template set. That asymmetry is fine, but the `t` in between tells a reader nothing.

What I want is a rename to `templates`. It matches the type name `TemplateSet` and reads naturally in expressions like `docOf(bench).templates.plEdit.pixel(p.x, p.y)`. I could keep `t` and add a reference alias. I could also add accessor functions for each sheet. Both add surface without removing the confusion, and an alias would leave two spellings in the codebase. A straight rename of the member is the smallest honest change.

One place needs care. The text colour test binds a local `const TemplateSet& t = docOf(bench).templates;` and then uses `&t.plToolsMask` and `&t.topBitMask` in its case table. That local `t` is a short-lived alias inside one function. It can keep its name, because only the member changes. That test also uses pointer-to-member access through `pair.mask` and `pair.image`. Those pointers are members of `TemplateSet`, not of the document, so only the object expression before `.*` changes.

Everything else that touches the member has to change at the same time, or the build breaks. That includes the equaliser tests (`eqMain`, `eqEx`), the text colour tests (`titleBarImage`, `plEdit`, `eqEx`, the glyph masks, and `vKit`), and the full-pass `savedImages` list, which covers `volumeWindow`, `posBar`, `monoSter`, `shufrep`, `cButtons`, `playPaus`, `text` and `nums_ex`. The document's definition needs the rename too. The skin stages that write into these sheets, such as `skin::playlistEditor` and `skin::applyTextColours`, probably use the member as well, and I'll need to search the project for every remaining `.t.` use. Some of the edited lines get long, especially the `ASSERT_EQ` over uncovered pixels. I'll leave wrapping to the formatter rather than restructure them.

There are no behavioural edge cases, because the member's type and contents don't change. The only risk is a missed call site. The compiler will catch any in C++ code. Anything outside the compiler's view, such as documentation or scripts that mention the field, still needs a look.

No new test is needed. The existing suites already pin the behaviour. `ButtonsOnlyKeepsThePlainCopiesAndNothingElse` checks the tile copies and the untouched rest of the sheet. `RepeatedSpritesAreIdentical` and `SecondPassAfterAFreshLayoutGivesTheSameImages` check stability, including the groove-end pixels that are darkened or lightened twice. The full-pass test covers every saved image by name. Those tests should pass unchanged apart from the spelling of the access path, and that is the evidence the rename is purely cosmetic.